The reader driver never notices a card going in or out, or the reader itself being unplugged: once started, it just opens the port and sits there. Card presence needs to be watched from start until stop. Stopping the device, or a start that fails partway, must still end with the port reliably closed.

Right now ReaderStartDevice opens the port, enables the device interface and clears PortClosedEvent. ReaderStopDevice queues CloseWorkItem and waits for that event. Nothing watches the serial modem lines. I want a tracking loop that keeps a wait-on-mask pending on the port and reacts to DSR and CTS changes. ReaderStartDevice should start it only after ConfigurePort succeeds. Once the loop runs, it owns the port: it ends when DSR drops, when the port fails, or when stop asks it to, and then it closes the port through CloseWorkItem. So ReaderStopDevice should no longer queue the close itself, which would race the loop. Instead it sets the wait mask to zero; the serial port ends a pending wait when a new mask is set. The shared WaitMask is zeroed atomically first, so the completion routine sees the request to stop. A start that fails after tracking has begun has the same problem: it must end the loop through ReaderStopDevice rather than send IRP_MJ_CLOSE directly.

In this header I declare StartCardTracking, its completion routine TrackingCompletion, and the power completion routines DevicePowerUpCompletion and SystemPowerRequestCompletion. ReaderDispatchPower is leaving the start/stop file, so the power handling probably moves elsewhere and needs those prototypes; I still need to check where. I also note on ReaderStopDevice that it returns only once the port is closed. The scripted port needs to model the wait mask, a pending wait and the modem status. Tests should pin down these cases: stop issues WAIT_MASK 0 and returns only after the close; clearing DSR ends the loop and closes the port; a failure in IoSetDeviceInterfaceState after tracking started still closes the port exactly once.